The tournament screen tests each write their own loop that exports a set of clubs from the current game as VS files and gathers the resulting paths. The two loops differ only in which clubs they use, the file name prefix and the comment, yet each spells out the string building in full. Fixtures like this are hard to read and easy to get subtly wrong. Exporting clubs should be a single readable line in each test, and the files and paths produced should stay exactly as they are now.

Right now FromTheTitleOneMatchWatchedTheRestPlayed exports teams 3 to 6 as c0 to c3, each with the comment コメント plus its index. ClubsOfOneNameToldApartByTheirFiles exports team 0 four times as onename0 to onename3 with an empty comment. Both build each name by hand with std::to_string and push VsPath of that name into a vector. I want one helper in an anonymous namespace at the top of the file. It takes the list of club indices, a prefix and a comment, and returns the paths. Taking an explicit list of indices, rather than a start index and a count, lets the second test pass four zeros, which is the whole point of that test: clubs with one name told apart by their files.

The comment needs care. The first test wants the comment followed by the index, and the second wants no comment at all. So an empty comment has to stay empty, with no index added, while a non-empty one gets the index. That keeps the files the same as before. The file names are always the prefix followed by the position in the list, not the club index, so c0 still holds team 3.

In the second test I also want to drop the RandSeed(41) and NewGameFrom calls. That test only reads Team(0) to make identical files and never touches the seed. I still need to check that OpenTitle(3) leaves a GameState with a usable Team(0). If it doesn't, the game load has to stay. The tests themselves pin down the behaviour: the first still loads its four c files alongside the broken one, and the second still tells four same-named clubs apart by path. Their assertions should pass without any edits.